The slime world is getting towable boats. Each boat has a tow-handle pod waiting on the shore that carries the boat's number. Nothing in the world checks that these pods make sense. A handle could name a boat that doesn't exist, or two boats could share a number. A handle could also end up sitting in a slime pool where a player can't reach it on foot. The existing pickup check also needs to stop treating handles as ordinary roadside pickups, because they belong by their boat's water and not by the way.

Right now the per-world tests go through `d.items`. The pickup test treats every ITEM_ATOM and every ITEM_POD as a pickup that must sit on ground level next to the way. The slime world is about to place tow-handle pods on the shore of its biggest pool, abreast of each boat's start. That spot is well away from the causeway, so the pickup test would fail them. The honest fix is to exclude POD_TOW_HANDLE pods from that test and give them their own check. Loosening the pickup test's distance rule would weaken it for every other pod, so I won't do that.

The new test goes through every tow-handle pod. For each one it counts the spline items across all of `d.splines` that are SPLINE_ITEM_BOAT and whose parm[0] equals the pod's parm[2], and it expects exactly one. That single check catches a missing boat and also catches a duplicated number. Next, the handle must lie on dry ground. For each FileWaterPatch I turn its nubs into world-unit points with MAP_TO_UNIT and use IsPointInPolygon2D from the water header to make sure the pod's x,z (also scaled) is outside. That's why the test needs the water bake and water headers. Worlds with no tow handles simply pass, which is the intent.

One wrinkle: the pickup test reads `item.parm0` while the new test reads `item.parm[0]` and `item.parm[2]`. I'll copy each test's existing usage and probably confirm that both forms refer to the same field on FileItem. The pool's water disc reaches r+350 and the shore radius is r+550, so the handle should land just past the slime's edge. A handle dropped inside the pool, or a handle numbered with no matching boat, should fail with the world name and the boat number in the message.